When a write exchange hits a socket error, the receive loop keeps retrying. Each retry reopens the connection and waits for a reply to a request that was never sent on it, and the error that should appear in the block's status is lost. A socket error should end the exchange immediately, as it already does for reads.

In CollectUntilCr, a negative receive result only increments `failures`. The loop then continues until the count reaches kWriteReceiveTries. A negative result can mean the socket failed. In that case the next receive probably reopens the channel, so we wait on a fresh connection for a reply to a request we never sent there, and the original socket error is probably overwritten or cleared. The fix is to check `channel.GetLastSocketError()` first. If it is nonzero, return at once. Only a nonzero error short-circuits, so other negative results still get the normal retries. A return of zero still ends the exchange as before.

Separately, the link channel interface no longer exposes the byte channel. So ByteChannel in this file has to `dynamic_cast` to CEngineLinkChannel, and the rig helper in tests needs the same cast. A test should inject a socket error during the collect and check two things: the loop makes no further receive or reopen, and the last socket error is still set afterwards.